The campaign-selection page shows a story's text differently from the start-up scenario page. It forces a break after every file line instead of letting a paragraph's lines run on and wrap to the window. Both pages should lay out story files the same way.

In show_scenario the loop over story_line decides the layout itself. A line that begins with two blanks puts "<br>" into the word table and then adds the text with its leading spaces skipped by strspn. Any other line goes in as it is, so it joins the paragraph above it. get_camp follows its own rule: it adds each non-empty line and then a "<br>" after every line. Text that reads well as wrapped paragraphs on one page is therefore chopped into its raw file lines on the other. I want one rule that both pages share. Copying the branch into get_camp would let the two drift apart, so I am moving it into a function, story_words, declared next to story_picture.

get_camp then calls story_words per line. It still skips the picture line and still counts toward its 60-line cap. I need to check that the different SANATAULUKKO_Lisaa call form there agrees with the two-argument one used here. There are edge cases. A blank line now goes in as an empty word instead of a break, which matches what the start-up page already does, though I should confirm that is harmless. A line with a single leading blank does not start a paragraph. A test should feed the same story to both pages and expect identical word tables: indented lines start new paragraphs, and other lines run on.